The session object today opens the main connection and loads the client row, but it never builds the accounting engine for the client's state and year. Code that needs the engine has no shared place to get it. The session should create the engine once, when it opens, and hand it out. A failure to create it, for example when the court-tables database is missing, must not stop the session from opening. The reason for the failure has to be kept so it can be shown where the engine is used. The state whose chart the engine applies should also be available. Callers also need a way to close the court-tables connection, and to check whether it is open.

Right now the Tdm constructor opens the main connection from the zelt ini, sets up transaction control and runs kSqlCliente into m_cliente. Nothing more happens. ConexaoPCASP opens the court-tables connection lazily, and nothing can close it again. I'll have the constructor call a private criaPCASP after the client row is loaded, because uf() and exercicio() read from m_cliente. It calls TPCASP::Create with a TPCASPDataZELT that wraps *this, and it asks UFPlano once and caches the answer. That creation step can fail. StartupError, db::Error and std::exception are each caught and turned into m_erroPcasp, and m_pcasp stays null. I prefer this to letting the constructor throw, because the session is usable without the engine and only some screens need it.

The data adapter holds a reference back to the session, so m_pcasp is declared last in the header. That way it is destroyed first, while the connections it may use are still alive. I'll also add DesconectaPCASP, a noexcept reset of the optional, and conexaoPCASPAberta. The next ConexaoPCASP call simply reopens the connection. Tests should cover three things. With a court-tables database present, PCASP() is non-null and UFPlano() is filled. With it missing, the session still opens, PCASP() is null, UFPlano() is empty and erroPCASP() is not empty. After DesconectaPCASP, the connection reports closed and reopens on use. Callers that build their own engine probably need a look so they switch to the shared one.